Several skinned controls each carry an identical copy of the WM_PAINT and WM_PRINTCLIENT handling that routes to their Paint routine. The duplication invites drift whenever one copy is touched. Each control should share one paint-dispatch path while keeping exactly today's painting behaviour.

Right now TSkinPanel::HandleMessage and TTracker::HandleMessage each have a WM_PAINT case that calls BeginPaint, passes the DC to Paint and then calls EndPaint. Each also has a WM_PRINTCLIENT case that treats wparam as the target HDC. Both return 0. Other controls probably repeat the pattern, and that still needs a look. I want one helper in the GDI utilities header, next to FillSolid and DrawTextUtf8. It takes the window, message, wparam and a paint callback, and returns whether it consumed the message. Each HandleMessage calls it first and returns 0 on true. For TTracker, the point computed from lparam stays before the call, and it does no harm.

I chose a std::function callback over a base-class virtual because the controls don't obviously share a base with a Paint hook, and a free function doesn't touch the class hierarchy. WM_ERASEBKGND has to stay per-control, since the panel returns 1 only when skinned_ and the tracker always returns 1. A test should confirm that WM_PAINT still validates the update region and that WM_PRINTCLIENT draws into the supplied DC. Other messages must not be claimed by the helper.